The world object manager's target filtering, attack checks, water depth pass and summon spawning still test bare hex masks such as 0x80000, 0x40000000 and 0x4000000, and read stats by bare index. Other parts of the code are being moved onto named unit flags, state flags and stat indexes, so this file is now the odd one out. It is hard to review: one value can mean different things depending on which word it is tested against. I want these checks written with meaningful names, with exactly the same behaviour, so the filter rules can be read and checked.

The code in question is PassesFilter, GetTargetFailure, GetAttackFailure, ApplyWaterDepth and the kind switch in SpawnObject. PassesFilter first rejects an object whose unitFlags overlap excludeA or whose stateFlags overlap excludeB. It then treats certain excludeB bits as rules rather than plain masks. 0x80000 rejects untargetable objects. 0x10000 rejects self. 0x40000 keeps only self's team. 0x20000 rejects allies other than self. The top two bits, 0xC0000000, narrow the result to objects carrying state 0x1000000 or 0x2000000 (the latter only without the former). GetTargetFailure uses the same rule bits plus 0x10000000 and 0x20000000 for "wounded" and "short of mana", and compares against GetStat(5) and GetStat(6).

What makes this confusing is that excludeB serves two roles at once. It is a stateFlags mask and also a word of filter requests. The untargetable rule shows this best. 0x80000 in excludeB already rejects any object whose stateFlags has 0x80000, and SpawnObject treats that same state bit as untargetable. So the filter bit and the state bit are deliberately one value. I plan to name the filter bits as members of CWorldObjectManager (FILTER_NOT_SELF, FILTER_NO_ALLIES, FILTER_OWN_TEAM_ONLY, FILTER_NO_UNTARGETABLE, FILTER_WOUNDED, FILTER_MANA_SHORT, FILTER_AS_UNIT, FILTER_AS_BUILDING). I will add a static_assert that FILTER_NO_UNTARGETABLE equals STATE_UNTARGETABLE. Then anyone who renumbers one of them gets a compile error instead of a silent behaviour change. I thought about reusing STATE_UNTARGETABLE directly in the filter checks. But the other filter bits have no state counterpart, and a separate filter namespace keeps the call sites consistent. The assert covers the one place where the two overlap.

On the object side, I will use the shared names the other files are adopting. These are STATE_AS_UNIT and STATE_AS_BUILDING for 0x1000000 and 0x2000000, the same pair RespawnTime and InitFromRecord now test together. STATE_SUMMONED is for 0x20. UF_NEVER_ATTACKED, UF_FIGHTER, UF_FLYING and UF_UNMARKED cover the unitFlags bits, and STAT_MAX_HP and STAT_MAX_MANA cover the stat reads. In ApplyWaterDepth, the check becomes "skip non-fighters and fliers". In SpawnObject's case 6, an untargetable spawn becomes unmarked. The summonFlags values (0x8000, 0x10000, 0x100000, 0x200000) stay numeric for now, because I have no agreed names for that word. Guessing names there would add noise rather than meaning. The failure codes 13–16, 27–29 and 37 also stay as numbers, since callers probably match on them.

The edge cases are all about preserving exact semantics. The FILTER_AS_UNIT/FILTER_AS_BUILDING early return must still test both bits together, so a caller asking for neither gets every remaining object. The building branch must still exclude objects that also carry STATE_AS_UNIT. The ally rule must still let self through when self is on its own team. The team rules apply only when self is non-null, while the self rule does not need self. The GetAttackFailure condition, once reformatted across two lines, must keep every disjunct.

Nothing else in this file should need editing. The constants themselves have to exist in the shared headers with these values: the stat enum, the unit flag enum, the state names and the manager's filter enum. The static_assert will enforce one of those relationships. Any other files still using the raw values are worth a look for consistency.

Since the behaviour should be unchanged, a test should pin the current outputs. I would feed PassesFilter each filter bit alone, and the AS_UNIT/AS_BUILDING combinations, against objects that are self, ally, enemy, untargetable and unit/building-flagged. I would also cover GetTargetFailure's 13/14/15/16 and 27/28/29 paths with full and partial HP and mana. Each expected value should be written as the literal result, so the test does not depend on the new names.